The Jet-style LIKE matcher slows down exponentially on patterns with several '*' wildcards when the text nearly matches but doesn't. A search pattern such as "*a*a*a*a*a*a*a*a*a*a*b" against a long run of 'a' can hang the program. Matching should take time bounded by text length times pattern length. It must keep exactly today's dialect: '?', '#', classes with '!' and ranges, an unclosed '[' standing for itself, full-width folding, and one character per code point. Also, if our like or now cannot be registered on a connection, that should fail loudly. Today SQLite would silently fall back to its own '%'/'_' like.

Today matchFrom walks the pattern and the text together. On each '*' it collapses the run of stars, then tries every remaining text position by calling itself recursively. Nothing is remembered between attempts, so k stars over n characters can explore on the order of n^k paths when the tail never fits. Each '[' is also re-parsed by matchClass on every character it is tested against. So the cost grows with both the stars and the classes.

The fix I want is the classic greedy wildcard match with a single backtrack point. Every item other than a star consumes exactly one character. That means that when an attempt fails, only the most recent star needs to give up one more character. Earlier stars never need revisiting, because anything they could have absorbed, the later star can absorb too. That bounds the work at text length times pattern length. Memoising the existing recursion would also work, but it needs a table sized text by pattern and keeps the re-parsing. The loop with afterStar and starText needs no extra memory.

To make that loop clean, I compile the pattern once into items: Star, Any, Digit, Char holding the folded character, OpenBracket for an unclosed '[', and Class holding a slice of folded ranges plus a negate flag. The class parsing must keep the old rules exactly. A ']' directly after "[" or "[!" is a member. "a-z" is a range only when the character after '-' isn't ']', so "[a-]" contains '-'. A class with no closing ']' means the '[' is literal. In that failed case I must throw away any ranges already pushed. Then compile emits OpenBracket and continues parsing at the next character, just as the old code did with ++pi. OpenBracket compares the raw character against '[', as before. Char compares folded values, and Digit tests the folded value against '0'..'9', so full-width digits still count.

Edge cases to watch. An empty text against "*?" must fail: after the text ends, the loop may skip only trailing stars, and the pattern must then be fully consumed. A run of stars becomes one Star item. "***" matches anything. An empty pattern matches only empty text. Text is decoded to UTF-32 before matching, so '?' takes one code point whether that is a half-width kana or an emoji.

Separately, registerJetFunctions ignores the return code of sqlite3_create_function. If registering "like" fails, SQLite's built-in like remains, with '%' and '_' as wildcards, and every stored query silently means something else. I'll check each registration and throw DbError with sqlite3_errmsg and the function's name. The callers of registerJetFunctions probably need a look to confirm they let a DbError propagate rather than swallowing it.

Tests should cover star backtracking cases such as "abcabd" like "*abd" and the mississippi patterns. They should cover every item kind right after a star, bracketed wildcards as literals, an unclosed '[', and multibyte characters. Many-star patterns over long non-matching text should finish at once. For the registration check, a test can hold a stepping statement open on an in-memory database. SQLite refuses to replace a function while a statement runs, so calling registerJetFunctions again should throw a message that mentions "like".